Several tests check that something (an update session, a tile loader, the main window closing, the application being freed) returns promptly while a name lookup hangs. Each test builds its own watchdog. Some run the step on a separate async thread and let go of the lookup afterwards. Others hand-roll a jthread with a mutex, a condition variable and flags. The duplicated plumbing is long, differs slightly from test to test, and hides what is being checked. The tests should share one clear way to run a step under a watchdog that releases the hanging lookup if the step waits.

The update session test currently runs the session's reset on a std::async thread and waits up to 3s for its future. Before calling get() it records how many lookups are still waiting, and then it calls LetGo() so that a destructor that does wait can finish. The window and application tests do the same job differently. They start a jthread that waits on a condition_variable_any with a stop token, guarded by their own mutex and a closed or freed flag. If the step takes longer than 3s, the thread sets a waited flag and calls LetGo(). These are the same idea written several ways, so I want one helper on TqtnHangingNameLookup.

The helper, ReturnsWhileHanging(step, watchdog), runs the step on the caller's thread, with a jthread watchdog in an inner scope. When the scope closes, the jthread destructor requests stop and joins, and that also happens if the step throws. The watchdog waits on its stop token for the given time. If stop came first it does nothing; otherwise it records that it let go and calls LetGo(). The helper returns true only if the step finished without the watchdog letting go. Running the step inline rather than on a separate thread matters for the window test, whose close and delete have to stay on the Qt main thread, and the std::async form could not give that.

In this test, Waiting() is now read after the helper returns. If the destructor returned in time, the lookup is still held and the count stays 1. If the watchdog let go, the destructor's failure is already reported by the lReturned expectation, and the count check fails alongside it. The std::future include goes away here and in the tile test.